In early tricks the solver probes the transposition table for every possible fourth card before it searches any of them, even when the first card probed already settles the trick. The cards should also be ordered by what the table says. Wanted: fewer wasted probes and earlier cutoffs, with unchanged results.

Today, when PPRang is 0 and PP is below SeuilTTPost, the loop over the grouped fourth cards does three things for each card. It plays the card with FaitPosition, computes Gain and CWR, and calls VerifieTTImmediat to store a deciding entry in PEP. Then it undoes the card, and Ordonne sorts the list afterwards. So every card pays for a table probe. Also, the probe results do not affect the order: a card whose entry already gives the player his goal is not tried first.

I want to sort by weight first, then probe in that order. A card with no deciding entry stays where it is. A card whose entry gives the side of SOne its goal moves to the front, and probing stops there. A card whose entry goes against that side moves to the end and shrinks the probed range, so it cannot cause a cut. The probe becomes SondeImmediat, which returns 1, 0 or -1, with "but" derived from MemeCamp against Entameur. Cards that are never probed keep a PEP marker of -2, so Arbre has to fall back to VerifieTT for them, and the TListeC comment has to describe that marker. Tests should check that search values match before and after the change, and that a winning card ends up first.